When a book is exported chapter by chapter as audio, any text before the first heading, usually just the book's title and perhaps an author line, becomes a separate sound file only a few seconds long at the head of the list. The files also carry only the chapter title in their tags, so a player shows them as scattered tracks rather than one album. I want short lead text to be heard as the start of the first chapter. A real preface should still get its own file. The files should also be tagged as one ordered album under the book's title.

Today the per-chapter export calls findChapters, which turns whatever comes before the first heading into a chapter of its own. So a lone "《红楼梦》" line becomes file 001. I don't want to change findChapters, since other callers probably rely on it. I'll add findAudioChapters on top of it. If there are at least two chapters and the first one is not itself a heading, I count the non-blank characters of the lead. When that count is below kMinLeadChapterLength, I drop the lead chapter and move the next chapter's start back to where the lead began, keeping that chapter's title. Counting only non-blank characters keeps indentation and line breaks from pushing a blurb over the limit.

For the album tag I need the book's title. bookTitle takes the first non-blank, trimmed line and rejects a heading. A line opening with 《 gives what sits inside the brackets. Any other line counts as a title only if it is short enough (kMaxLeadTitleLength) and has no full stop or comma. The export falls back to the imported file's base name, then the folder's name. The render call then gets tags holding the chapter, book, voice, track and count in place of a bare title.

Tests should pin down several cases: a title line merged into chapter one at position 0, leading blank lines, a lead one character under the limit and one exactly at it, a short 楔子 that keeps its own chapter, a single chapter with CRLF, and a heading on the first line.